The translated-message check in the batch tests flags `stop`, `wait`, `stop|wait` and `Ctrl-C` as untranslated English. These are the literal values of `--on-hold` and the key that stops a run, which users must type or press as written. The check should accept them, as it accepts the other names, so it catches only real untranslated words.

ForeignWords is the helper that flags leftover English in translated lines. It skips any word that looks like a path, an option or a number, any abbreviation in capitals, and anything in its fixed kNames set: the program name, the `collect` and `none` words, the unit letters, `pid`, `BibTeX`, and `Not`/`Found`. Localised messages about `--on-hold` probably have to quote its values and name the key that stops a run, and none of these tokens is in that set. `Ctrl-C` has mixed case, so it likely fails the all-capitals rule. `stop|wait` probably comes through as a single token, since the pipe does not seem to be one of the characters that mark a path.

I will add the four exact strings to kNames, with a short comment saying what they are. Teaching the splitter to break on `|`, or to skip key names in general, would widen the exemption to words I have not vetted and could hide real untranslated text. A test should check that a translated `--on-hold` line yields no foreign words, while an ordinary English word next to it is still reported.